The annotation inspector and the form-field inspector each read raw annotation dictionaries through their own scattered helpers. The /F hidden bit is tested in two places, once through a named constant and once through a bare literal. /Contents is resolved twice with different helpers, and rectangle, colour, appearance and field-type lookups are all repeated ad hoc. I want one typed, shared reading of an annotation that both inspectors use, so the two cannot drift apart. Every rule outcome and every error that is reported today must stay exactly the same.

Today `Inspector::annotation` takes a `const PdfDict&` and resolves each entry on the spot. It uses `resolved_name` for /Subtype, `resolved_integer` for /F (masked with the local `kFlagHidden`), `annotation_is_outside_crop_box` for visibility, and `has_resolved_non_null` for /Contents. Opacity goes through `resolve_optional` plus `object_number`, and colour through two `contains_array` calls. `accessibility` and `appearance` get the bare dictionary and resolve /Contents again with `has_non_empty_string_entry`. They also resolve /AP and its /N by hand, and call `zero_annotation_rect` and `inherited_field_type`. The widget path in the forms inspector repeats the hidden test with a literal `2` and the same crop-box helper. The knowledge of what an annotation is ends up spread over free functions and two copies of the flag logic.

My plan is to build an `AnnotationView` over the store, the annotation dictionary and the limits, and pass it by reference. It will offer `subtype()`, `hidden()`, `flags()`, `outside_box()`, `struct_parent()`, `has_contents()`, `has_non_empty_contents()`, `opacity()`, `has_colour_array()`, `appearance()`, `normal_appearance()`, `zero_rect()`, `field_type()` and, for widgets, `has_non_empty_field_tu()`. The obvious alternative is a third shared free function for the flag bit, placed next to the existing helpers. That fixes one duplicate and leaves the rest scattered. A view also gives one place to keep a resolved entry instead of resolving it again, if that turns out to matter. Once both inspectors use the view, the free helpers `zero_annotation_rect`, `zero_widget_rect`, `annotation_is_outside_crop_box`, `inherited_field_type` and `contains_array` have no callers here and can go. I still need to search the rest of the project for other users before deleting them.

A few details carry semantics. `zero_annotation_rect` compares in float with an epsilon of 2^-23, while `zero_widget_rect` used double with 2^-52. The view's `zero_rect` must keep the float comparison for the missing-appearance rule, or borderline rectangles will change verdict. `opacity()` has to yield a number only when /CA resolves to one. The old code skipped non-numeric values silently, so the float test against 1 can then apply directly. `subtype()` will return an optional `string_view`. `AnnotationKind` still needs an owned string, so I copy at that point. The string_view must not outlive the view or the dictionary, and here it does not.

Error ordering shifts slightly. The flags used for the summary are now read after the accessibility checks, while hidden-ness is read up front. A malformed /F should still fail at `hidden()`, right after /Subtype and before anything else, as it did. I need to confirm that `hidden()` and `flags()` resolve /F the same way, so that it cannot fail in one and pass in the other. `normal_appearance()` replaces a direct dereference of `dict->get("N")`. It is reached only after the only-/N check, so its handling of a missing /N should not matter there.

`structure_.element_of` now takes `view.struct_parent()` rather than the whole dictionary. `StructureLookup` has to accept that form, and the forms inspector changes the same way. The forms inspector builds one view per annotation for its /Subtype filter and hands that view to `widget`, so subtype is not resolved twice there.

Tests should pin the existing behaviour. Cover a hidden annotation and one outside the crop box, both skipping accessibility. Check a Link without /Contents and one not nested in a Link element, /CA at exactly 1 and just off it, and /C versus /IC arrays. Include a missing /AP with a zero and a non-zero /Rect, a near-zero rectangle that separates the float and double tolerances, an /AP with extra keys, and a Btn widget whose /FT is inherited from a parent field. Finally, check that a broken reference in /F or /Subtype still surfaces as an error.